Two of the Windows apply tests each build the same two node states by hand. One is the saved BlackMagic node on channel 3 with its own input map and switcher 10.0.0.1. The other is the vMix spare on channel 5 with a different switcher. The fault-window suite calls them `original()` and `spare()`. The replace-with-a-spare test calls them `position()` and `spare()`. If one copy changes and the other does not, the tests stop agreeing about what "the saved node" is. These fixtures should live in one place, under names that say what they are.

The fault-window test file defines two local helpers in its anonymous namespace. `original()` starts from `plainState()` and sets `channelCode` to 40, a 20-entry input map and switcher address 10.0.0.1. `spare()` sets `mixerType` to 1, `channelCode` to 80 and switcher 10.9.9.9. Almost every `WindowFaultRow` uses them: as the target's starting state, as the state the holder node is started with, and as the saved configuration the row applies. The replace-with-a-spare test builds the same two states byte for byte, but there the first one is named `position()`. The code is duplicated and the names differ, so a reader has to compare the bodies to learn that "original" and "position" are the same node.

The duplication exists because each test wrote its own fixtures. Nothing forces the copies to stay equal. Both tests describe one scenario: a unit saved its configuration, and the target either matches it or is a spare that differs in everything that configuration sets. So the states belong in the shared test helper header. `plainState()` and `caseOptions` already live there as inline functions.

I'll add two inline functions next to `plainState()`: `savedNodeState()` and `spareNodeState()`. `savedNodeState` names the node by its role in the scenario, the one whose configuration is saved. That fits both call sites better than "original" or "position". `spareNodeState` keeps its meaning and gains a suffix that separates it from local variables such as `spareNode` in the replace test. I considered keeping the local helpers and having them forward to shared ones, but that keeps two sets of names for one thing. I also considered folding these states into `caseOptions`, but that would hide the state from the rows, and the table needs to show it.

In this file, I'll delete both local helpers and rename every call, including the nested ones: `inTestMode(original())` becomes `inTestMode(savedNodeState())` and `inTestMode(spare())` becomes `inTestMode(spareNodeState())`. The holder path in `TheNoticeSaysExactlyWhatHappened`, which builds `caseOptions(row.k, 2, ...)`, switches too. `inTestMode` stays local because only this suite uses it. The replace test loses `position()` and `spare()` and calls the shared pair. The header comments carry over: BlackMagic, channel 3, its own map, switcher 10.0.0.1 for the saved node, and for the spare that it differs in everything the saved node sets.

The main risk is a name collision. Both test files sit in the `tally::testing` namespace, and their helpers live in anonymous namespaces inside it. If any local `spare()` or `original()` were left behind, it would shadow nothing, but it would show the cleanup is incomplete. So I'll remove them fully and grep for any other test file that builds the same state by hand. Because the new functions are `inline` in a header, defining them in several translation units is allowed.

This is a pure refactor, so no new test is needed. The values must stay identical, including the input map order and the `channelCode` values 40 and 80, because rows such as LateReboot and NoReply expect exact command sequences ("f7", "60", "f8"). Any value drift would show up there. The existing suite passing unchanged is the check, and the replace-with-a-spare test confirms the shared saved state still yields a config through `configOfState`.